A headless script can only fill a view's fields and answer "ok" or "cancel". It cannot press the view's buttons, let the view stay open while the program keeps working, or read back the fields. That leaves live views, which update while open, untestable from a script. Scripts should be able to press, wait and show.

The console learns "wait <ms>", which needs the view to stay open while the supervision loop keeps running. The console only talks to the program through its Hooks (Terminate, PullInput), so it cannot spin Qt itself. RunHeadlessProgram has to supply a new KeepViewOpen hook. Sleeping the thread would freeze the event loop, and the view would never update. Posting a timer and returning would close the view before the time passes. So I run a nested QEventLoop with a QTimer::singleShot that quits it after the duration. Timers and queued work still fire inside that loop. QEventLoop needs its own include.

One edge case: a Terminate queued through QCoreApplication::exit during the wait probably only ends this inner loop. I should check that the outer exit still happens afterwards. A test should drive "wait" on a live view and check that fields change in between, that the wait lasts roughly the asked time, and that out-of-range values are rejected before the hook is called.